Each simulated trial copies its 202 shuffle draws below 52 into a caller buffer before use. This happens even when the fast generator already has those values sitting in its current precomputed block. The hot trial loop should be able to read the draws where they already are whenever that is possible. Results must stay identical to drawing below(52) one at a time, draw counts included.

Right now runTrials calls below52Block into a local draws array for every trial, and then indexes that array for the swaps. For a Xoshiro generator the values below 52 already sit in m_below52, starting at m_next. If the whole request fits before kWords, the copy is wasted work. I'll add an inline accessor to Random. It returns a pointer into the block, advances m_next, and bumps m_draws by count. If it cannot serve the request, it returns nullptr and takes nothing: the kind is not Xoshiro, bounds are being recorded, count is negative, or count exceeds the words left in the block. I'm not having it refill or straddle blocks. A partial take followed by a fallback would make the caller's logic and the draw accounting messier. Declining cleanly and letting the caller use below52Block keeps one correct path. The pointer is only valid until the next draw, so the caller must consume it first.

The test should run two generators with the same seed, 21. It should check that every value from either path equals b.below(52), that drawCount stays in lockstep, and that the next below(100) still agrees afterward. Because 202 does not divide a block, both served and declined outcomes must happen across the 40 trials. It should also pin down that scripted, recording and splitMix64 generators decline, and that a declined request leaves drawCount at zero.